Reading and inflating game zips gives the user no say in how many threads run at once. Users want a `--jobs` option to set that count, defaulting to one thread per core the process is allowed to use. The setting only affects speed, never output, so profiles must not store it.

TJobOptions today carries the switches that shape the SD tree: DestDir, FileNameStyle, ForceUppercase, TestMode, KeepGoing and the like. The whole struct is compared with a defaulted operator==. Nothing in it says how many zips may be read and inflated at once. I want a Jobs field where 0 means "pick for me". A helper, JobThreads, turns that into a real thread count. It uses the CPUs in the process's affinity mask via sched_getaffinity rather than the raw core count, because a process pinned to a few cores by a container or taskset should not spawn more threads than it can run. If that call fails or counts zero cores, it falls back to std::thread::hardware_concurrency, and never returns less than 1.

I cap the count at a named kMaxJobs of 64 so the command line can range-check --jobs from 1 up to that cap. Jobs must stay out of profile reading and writing, which still needs a look. Because the field joins the compared struct, equality now depends on it, and that may matter wherever options are compared against a profile. Tests should pin that a positive Jobs passes through unchanged and that 0 yields at least 1.